The store's queue of writers no longer lives in separate per-writer files. It now lives inside the store's lock file, as a next-writer number plus a byte for each turn. The fault test for one failed call of a registration still injects a full disk where the old "lock.1" file is created, and that call no longer happens. The case needs to target the writing of the writer's number, so a full disk there stays covered: the lock alone keeps writers apart, and registration still succeeds.

The case in OneFailedCallOfARegistration watches `openat` and fails, with ENOSPC, the first open matching `"lock.1", O_RDWR|O_CREAT|O_EXCL`. It expects exit 0 and kDone. With the queue moved into the lock file, taking a turn means writing an 8-byte number at offset 8, which is where kNextAt sits in the shared test helpers. No open of a turn file remains, so the old matcher probably never fires. The case then either fails or passes without testing anything.

I will rename the case to "the writer's number, which cannot be written". It should watch `pwrite64` alongside `openat` and match the first call whose trace ends in ", 8, 8)", meaning 8 bytes at offset 8. That suffix tells it apart from writes of the count of hands, which are 8 bytes at offset 0 and would end in ", 8, 0)". I keep ENOSPC, the 0 and kDone. The behaviour the test pins down is unchanged: when the number cannot be written, the writer leans on the lock alone and the registration completes. The comment above the table needs the same rewording, from the file of the writer's turn to the writing of its number. I should still check that the store really writes the number with a single pwrite at that offset, and does not use a buffered write. If it does not, the matcher would miss the call.